Message boxes only offer OK, OK/Cancel or Yes/No. That leaves no way to ask the usual unsaved-work question: save, discard, or stop and go back. Users need a three-way prompt so they can back out instead of being forced to choose save or discard.

Today QtDialogs::message maps the clicked role back to an Answer for three button sets, and createMessageBox builds the Italian-labelled buttons for each set. Nothing produces three choices. I am adding a YesNoCancel member to the Buttons enum. The Answer enum already has Yes, No and Cancel, so no new answer value is needed. I reuse the existing roles: "Sì" with YesRole as the default button, "No" with NoRole, and "Annulla" with RejectRole. RejectRole probably also makes Escape or closing the window count as Cancel. In message, YesRole maps to Yes, NoRole to No, and anything else to Cancel. This matches the fallback return of Answer::Cancel at the end of that function.

ScriptedDialogs also needs an unscripted default for the new set. I choose No because it lets the unsaved work go, which is what the program did before it asked. The header comment should say so. The tests should pin down three things. An empty queue gives No for YesNoCancel. A queued Cancel comes back unchanged. The recorded Shown entry carries the YesNoCancel buttons.